On every Commit the pager sorts its list of dirty pages by page number, even though the write path probably puts pages in offset order where it gathers them for writing. For large transactions that extra pass is wasted work. Commit should stop doing its own separate ordering, while producing the same file contents and the same crash guarantees. The ragged wrap in the design comment should also be tidied.

Commit builds its dirty list by walking buffers_ from Newest() through each older link. That order reflects recency, not position, so it then calls SortByPage to order the list by pgno. WriteGathered merges pages into runs (the i = j loop) and issues one WriteGatherAt per run, so it only coalesces well if its input is in offset order. I believe that ordering already happens where the PageOut vectors are built, or inside WriteGathered, which would make the Commit-level sort redundant. Before I drop it I still need to confirm this on every path from the dirty list to a write: journal, scratch file and store file.

Commit is the only caller of SortByPage, so I delete the helper along with the call rather than leave it dead. The header is still written only after all dirty pages, so that step does not depend on the list's order. A test should dirty many pages in non-sequential order, some below the committed length and some above it, then commit, reopen and verify every page. Ideally it also checks that adjacent pages still reach the file as single gathered writes. The comment change is only a rewrap.